The password-store test helpers carry more process-handling code than they need. Where a started program fails or hangs, and when the keyring and bus helpers are torn down, the code kills and waits for the process by hand, repeating what Qt already does. The session check in the start routine also keeps a named object alive for no clear reason. I want shorter, clearer helpers that behave the same and leave no stray processes behind.

In `TestPasswordStore::run`, when the started program does not finish within 15000 ms, or exits abnormally or with a non-zero code, the code calls `kill()` and `waitForFinished()` before warning and returning an empty object. `process` is a local `QProcess`, so returning destroys it, and as far as I know the `QProcess` destructor already kills a running child and waits for it. The explicit calls can go, with a short note that the destructor handles a hung start. `cleanupTestCase` has the same pattern: it sends SIGCONT, calls `terminate()`, waits up to 10000 ms, and then kills and waits again. I keep the SIGCONT, because a keyring left stopped by a failed check ends only once it runs again, and I add a comment saying so. The hard kill I leave to the destructor. The one difference is timing: `m_keyring` and `m_bus` are members, so a process that ignores the terminate now dies when the test object is destroyed, not inside `cleanupTestCase`. That seems acceptable.

In `runStart`, the named `unique_ptr` only serves a null check. I can test `openSession()` directly. The temporary is destroyed at the end of the full expression, so the session still logs off before `JobQueue::waitForAll(10000)`, the same as before. No new test is needed. The existing suite should still pass and should leave no keyring or bus processes running.